Saving a store whose name is near the 255-byte file-name limit fails, even though the name was accepted. When the final rename of a save fails, the temporary file stays on disk. Every accepted name should be saveable, and a failed save should leave nothing behind.

Today plain_file_name lets a name be up to 255 bytes long. StoreFiles::save first writes to a temporary named after the store with a ".tmp-" and pid suffix, then renames it over the real file. A name that fits in 255 bytes can stop fitting once the suffix is appended, so the temporary write fails for a name the code already accepted. Rather than shortening or hashing the temporary name, I want to keep the simple naming. I will lower the accepted maximum by the suffix length instead: ".tmp-" plus ten digits, which is enough for a pid. That keeps validation and saving in agreement.

Separately, if std::filesystem::rename fails, the temporary is left behind. I will remove it with an ignored error_code so the original error is still what the caller sees. Tests should cover three things: a name exactly at the new maximum saves, one byte over is rejected, and a failed rename leaves no ".tmp-" file.